After a stream is closed, the next batch can be computed before the background worker has delivered its last events. The open windows then get flushed too early, later batches reopen them, and an empty result after close does not reliably mean the stream is exhausted. After close, every accepted event should be processed before the final flush, and an empty result should mean nothing is left.

Right now next_batch copies `closed` into `was_closed` under queue_mutex, takes whatever is in `ready`, and calls flush_all_windows when processing yields nothing and the stream was closed. But `closed` is set by stop before the worker makes its final cuts: the worker only drains `pending` into `ready` on its next pass through the loop. A caller can therefore see closed with `ready` still empty. It flushes every window, and a later call then hands over the last batches, which open those windows again. The flag says "someone asked to stop", not "the worker has finished".

I want a real completion signal. The worker sets `worker_done` after its last drain and before it notifies. When next_batch sees `closed`, it waits on queue_cv for `worker_done`, and it does this regardless of timeout_ms, because honouring the timeout would bring back the early flush. Blocking with the interpreter lock held is acceptable only because the worker never takes that lock; I should keep it that way. Since events offered after close are dropped, once the worker is done nothing can be pending, so the flag I derive from closed (renamed to `spent`) really means exhausted. A fork child must also set `worker_done`, or this wait would never return there. A test should close a stream with events still pending, then call next_batch with a zero timeout, and check that every event arrives before any flush output and that no window reappears afterwards.